The test environment has two helpers that each run one SQL statement on a connection of their own: the admin helper that talks to the server and the helper that runs a statement against the test database. They have grown apart. The database helper lets a connection exception escape, says nothing when the connection will not open, and does not quiet the server's notices the way the admin helper does. I want one behaviour for both, on either engine: failures to connect, open or execute are reported the same way, and the database helper warns instead of throwing.

Today `ServerAdmin` builds a uniquely named connection through `SqlDialect::For(ServerUri())->AddConnection`. It catches a `std::exception` into `error`, reports a failed open through `db.lastError()`, sends `set client_min_messages = warning` and then runs the statement, returning whether it succeeded. `Sql` does much the same by hand but differently. When `OnServer()` holds it calls `AddConnection` with no try/catch. Otherwise it adds a QSQLITE connection with a busy timeout. It silently skips a connection that does not open, and it warns only when the query's last error is not `NoError`. So the two are copies of one idea with different holes, and every fix has to be made twice.

I plan to pull the shared work into one private static, `RunStatement(connStr, sql, first, error)`, that takes the connection string rather than asking the environment. That lets `ServerAdmin` pass `ServerUri()` and `Sql` pass `DbPath()`. It chooses the engine with `ConnectionInfo::IsServerUri(connStr)`, which is what `SqlDialect::For` keys on. For `DbPath()` this probably matches what `OnServer()` decided, but I should confirm that. The SQLite branch keeps opening with `QSQLITE_BUSY_TIMEOUT=15000`, so opening still creates the file. The `client_min_messages` line goes only to a server connection, because SQLite would reject it. The optional `first` pointer takes column 0 of the first row, so `Sql` keeps returning a QVariant and `ServerAdmin` passes nullptr. Both helpers then become thin wrappers. I considered having `ServerAdmin` call `Sql`, but `Sql` is an instance method bound to `DbPath()`, and `ServerAdmin` has to work with no environment at all.

Some behaviour changes at the edges. An exception from `AddConnection` inside `Sql` is now caught and turned into a warning instead of escaping the test. A failed open now produces a warning with the driver's text where it used to be silent. `Sql` warns only when the call failed and the error text is non-empty. A valid connection that fails to open or run a statement sets the text from `lastError`. A statement that succeeds but returns no rows still gives an invalid QVariant and no warning. The connection is closed and `removeDatabase` is called after the inner scope ends, as before, so no `QSqlDatabase` handle outlives the removal.

Both call sites live in this file, and the header needs the new private declaration. The behaviour of `ServerAdmin` seen from outside stays the same: it returns false and fills `error` on a connect, open or execute failure. The server tests that rename a database through it should keep passing.

A test should pin down four things. `ServerAdmin` still returns false with a non-empty error for a bad statement. `Sql` returns the first value on both engines. `Sql` on an unreachable server URI, or with a broken statement, logs a warning rather than throwing. The SQLite path still creates the database file when it is missing.